The page tests reach straight into the main window's widget fields: form().PC, form().sg_tiles, form().Save1, the craft image lists, and form().setgrids(). This ties every test to how the main form is laid out. The tests should instead reach the page control, tile palette, menus and main window through the editor test fixture. Then reshaping the window touches one place, not every page test.

Today the fractions tests switch pages with pick_page(form().PC, ...) in SetUp and at several points mid-test. They pick palette tiles through form().sg_tiles in pick_picture. The sibling suites do the same and more. The objects and craft tests call form().setgrids() and read form().il_it_cr, il_cr_res and il_cr_obj. The start-up tests read form().caption(), Save1, OPen1 and visible(). Every one of these names a member of the main form directly. That is the coupling I want out of the tests: if the form's members move into separate pieces, every page test breaks.

The fixture gets accessors named for what each thing is: page_control(), tile_palette(), main_window(), save_menu(), open_menu() and setgrids(). The craft image lists move to the craft page accessor. An alternative would be to keep form() and only rename members, but that still leaves tests knowing the form's layout. In this file the edit is mechanical. SetUp, pick_picture and the two page round-trips use the new calls, and the assertions stay the same. The fixture header needs these accessors. Some test files may need extra includes, for example frame_set.h in the objects tests and main.h in the start-up tests. No new test is needed. The existing tests have to keep passing unchanged, which shows the accessors return the same widgets as before.